Mapping a picture onto a colour table and filling an icon image from a bitmap each carry their own nearest-colour search. They are written differently: one is a plain loop that stops at an exact match, the other is a faster, vectorisable pass that remembers its last answer. The duplication invites drift: if the two ever settle ties differently, the same colour could land on different table entries depending on which path ran. I want one shared nearest-colour lookup used by both. It must keep today's answers, including the lowest index winning a tie, while making the per-pixel search in colour mapping cheaper.

In this file, `MapToTable` finds table entries through a private `Nearest`, built on a private `Distance`. `Distance` sums the squared red, green and blue differences against a `Colour`. `Nearest` scans the table from index 0 with a strict `<`, so the first of several equal distances wins, and it leaves the loop once the best distance reaches zero. It is called three times: once for the black that fills the index buffer, once inside the undithered cache miss, and once for every dithered pixel with the error-adjusted `want` values. The icon code has its own `NearestEntry`. That one lays the table out as separate r, g, b arrays, computes every distance, then takes the first entry at the minimum, and it remembers the last colour it was asked about. Both give the same answers, but they are two copies to maintain.

I am moving the search into a shared header under platform and constructing one instance per `MapToTable` call from the `table` span. It is built once, after the empty-table check, so the existing `invalid_argument` still fires before any lookup could index an empty table. A small local lambda, `nearest(r, g, b)`, wraps its `Index` and narrows the result to `std::uint8_t`, the way the old function did. With that, the three call sites barely change. The dithered path now passes the three components of `want` separately instead of the array. The shared lookup has to keep the lowest-index-on-tie rule, or the mapped indices would change. I still need to confirm that its `Index` does this.

I prefer this over keeping the old `Nearest` and simply deleting `NearestEntry`. The vectorisable two-pass scan and the last-colour memory suit the dithered loop, where no cache is consulted and runs of equal colours are common. Keeping the unordered_map cache on the undithered path still pays off, because it catches repeats that are not adjacent. The early exit on distance zero goes away, but that changes only speed, never the answer.

A test should compare `MapToTable` against a brute-force strict-less scan, with and without dithering. It should use tables that contain duplicate entries, so that ties have to resolve to the lower index. It should also check that the black fill index still equals the nearest entry to (0, 0, 0). The icon side is covered separately, by round-trips through every depth and the new 256-pixel test.